The checks that run when a record is saved look at the wrong record in some cases. They start from a menu action looked up by its object name, and the record to check is guessed from whichever line changed most recently. After a batch replace or a name-variant unification, that guess can point at a line the user never saved. The record form also does not follow lines those dialogs rewrite. Saving should always check exactly the saved record. Findings should open the right record. The form should stay in step with dialog edits.

Today CheckFeatures works straight on the main window. It takes the EditingSession from `m_main.session()`. It finds the save action with `findChild<QAction*>("menu3_mentes")` and connects its `triggered` signal to `checkSavedRecord()`. That slot has no argument. It reads `m_savedLine`, which `lineChanged` sets to the index of any line change that is not a removal, and then resets it to -1. The notice and the report dialog send their record requests to `MainWindow::showDocumentRecord` and `MainWindow::showIndexedRecord`.

The trouble is that the saved index is only inferred. Any edit that reaches `lineChanged` moves `m_savedLine`, not just the form's own save. When the variants or batch-replace dialogs call `replaceLines`, the session probably reports each rewritten line, so the next save may check one of those lines. The object-name lookup is fragile too. If the action is renamed, or a save happens by some other path, the connection silently never fires. Neither dialog tells the form that lines under it changed, so the form can go on showing stale text.

The record editor now owns the session, so it is the component that knows which record it just saved. I'll connect to its `recordSaved(int)` signal and give `checkSavedRecord` the index as a parameter. That lets me drop `m_savedLine` and the tracking in `lineChanged`. The `kind` conversion stays, because the document-key rebuild logic below it still uses it. The other obvious path would keep the `lineChanged` guess and filter out dialog edits. That still guesses, and it still leans on the action's object name, so I'd rather have the editor state the fact directly. Session access in the checker, the report and the two dialogs goes through `m_main.editor().session()` as well.

Both dialogs get a `linesReplaced(QList<int>)` signal. They emit it after `replaceLines` with the first element of each change pair. I connect it to `RecordEditor::followReplacedRecords` so the form can reload whatever it is showing. Each dialog is created once and kept, so the connect belongs inside the creation block. Otherwise every reopen would add a duplicate connection.

For navigation I'll add small slots in CheckFeatures rather than route through MainWindow. `showDocumentRecord` bounds-checks the index against `document().lineCount()` before calling `editor().goToRecord`. Findings and report rows can outlive a document change, so a stale index must be ignored. `showIndexedRecord` calls `browsePage()->openRecord(name, -1)` and switches to `BrowsePageIndex` only if that call returns true. A record the index can't open then leaves the current page alone. Whether MainWindow's own `showDocumentRecord` or `session()` remain in use elsewhere still needs a look. In `checkSavedRecord`, an index out of range still clears the findings. That now covers a negative index if the editor ever reports one.

Tests should pin down the following. Saving a record through the editor runs the checks on exactly that index, even when a batch replace or unification has touched other lines since. Both dialogs emit `linesReplaced` with the changed indexes, and the editor's form reflects them. A document-record request past the end of the document does nothing. An indexed-record request that `openRecord` rejects leaves the current page unchanged. Reopening a dialog several times must still produce a single `followReplacedRecords` call per replace.